Startup stops waiting for the GUI as soon as the main window exists, but the GUI thread is still building the other windows, restoring the layout and listing contacts at that point. The application should wait until every window has been created, and should still give up if the GUI thread ends early.

Today waitForWindows loops, and each pass first checks whether guiFailed_ is set or the GUI thread has stopped. If so, it logs the error and returns false. Otherwise it returns true once mainFrameExists() reports the frame window. That check passes early, because ControllerWindows::create makes the frame first and only then builds the other windows, restores the layout, lists the contacts and shows the frame. So runApplication can move on while the splitter, map view or contact list proxies are still missing or half-built. I'll add a complete_ flag that is set at the very end of create, and read it under the same lock_ through isComplete(). release clears it again.

In the loop I check isComplete() before the failure check. That way, a GUI thread that finishes create and then exits quickly still counts as a success, as long as the frame window is alive. When the windows are complete I return mainFrameExists(), not a plain true, so a frame that was destroyed straight away still counts as failure. Tests should cover three cases: a thread that makes only the frame keeps the wait going, a completed create returns true even if the thread has already stopped, and a failure before completion returns false.